When a machine profile is chosen in the main window, the Check Train dialog still says nothing about how the checked trains would mount on that machine, and neither does its saved sheet. Users want the notes and the sheet to show the mounting for the chosen machine, so a hand-entered train can be judged against the machine they actually use.

Today CheckTrainDialog keeps the job, the stock, the solve options and the optional TrainCheck. evaluate() fills the notes only from checkSummaryLines, and sheetInputs() returns sheetInputsOf(job_, *check_) unchanged. The dialog has no idea which machine is selected. WindowAccess now offers machine(), and the advisor dialog is gaining the same kind of mount lines, so I'll follow its pattern. I'll add a public setMachine(const MachineProfile*) and keep a copy in std::optional<MachineProfile> rather than the pointer. That way the dialog holds nothing tied to the window's profile list, and it stays correct if the list changes while the dialog is open.

setMachine resets the copy, stores it if it is non-null, and re-runs evaluate(). With a machine, evaluate appends mountLines(mountOf(...)) to the notes, and sheetInputs adds the mount through addMountToSheet. I need to check the edge case where evaluate runs with no check_. openCheckTrainDialog should call setMachine(window.machine()) before open(). Tests should pin two things: with no machine, the notes and sheet stay exactly as before; with a machine, both carry the mount lines for job_.setupIndex.